The trailing control-ID comments on the widget member pointers in this dialog class are spaced inconsistently. The first five are padded far wider than needed, so the block reads unevenly. Align these comments neatly so the declarations are easier to scan and diffs stay quiet.

Each widget pointer member carries a trailing comment with its control ID: input 1000, translateButton 1032, history 1057, hypothesis 1055 and nearList 1006. The pointers for input, translateButton, history, hypothesis and nearList are padded so their comments line up with the longest declaration below them, resultBoxes with its std::array type. That puts these short lines' comments far to the right. The padding probably comes from an automatic formatter aligning across the block. The unique_ptr member nearFiller has no comment, so it likely splits the alignment groups.

I only tighten the spacing on those five lines. Their comments then align on the column set by translateButton, the longest of the group. I leave punctuation and resultBoxes as they are, since they form their own group after nearFiller. This is whitespace only: no types, initializers or IDs change. Nothing else needs updating and there is no behavior to test. A successful build is enough.